The record window tests still reach into each window's generated form struct, through the `ui` member and types like `Ui_TfrmAddEditGun`, and include headers by subfolder paths such as `records/AddEditGun.h`. That ties the tests to the generated form code, so those form types cannot become a private detail of each window's source file. The gun editor tests should instead find widgets the way a user sees them: by their object name and widget type. Every existing check must stay exactly as strict as it is now, so the window internals can be tidied without rewriting the tests again.

Today the gun editor tests bind `Ui_TfrmAddEditGun& ui = *gunEditor.ui` in the fixture and use `myGuns.ui->btnAddGun`, `myGuns.ui->listShowGuns` and so on. For that to compile, the test needs the full generated struct, which means the window header exposes it. In `TfrmMyGuns` I am moving to `Ui::TfrmMyGuns` and including `ui_myGuns.h` only in the .cpp, so the form type probably becomes opaque to everything else. Any test that dereferences `ui` would stop compiling, and that is why this file has to change alongside it.

Instead of adding accessor methods to each window, which would widen the windows' API just for tests, I look widgets up by object name from the window with a small typed helper from `Controls.h`. The names are already fixed by the designer forms, and `focusName` and the error messages already depend on them. So names like `txtGMM`, `btnSaveGun`, `dbCmbGC` and `listShowGuns` become the contract. The test then includes `QLineEdit`, `QComboBox`, `QPlainTextEdit`, `QListWidget` and `QPushButton` directly, because it no longer gets them through the generated header. The includes also move to flat names such as `AddEditGun.h`, `SightCorrections.h` and `myGuns.h`, which probably matches how the build now sets up include directories.

The widget types have to be right, because the names mislead. `txtSP` is a combo box, not a line edit, and `gunComments` and `MemoPrintPreview` are plain text edits. If the lookup misses or the cast fails, the helper should report it clearly rather than hand back a null pointer that crashes halfway through a modal callback. I still need to check that it does this.

In the apostrophe test, a pointer taken from one lookup is compared with the result of a second lookup for `gunComments`. That only works if both lookups return the same live widget, and they should, since object names are unique inside the editor. The list of fields in that test is built from mixed pointer types, so it stays an explicit `initializer_list<QWidget*>`. The `txtSH`/`txtGW` loop deduces `QLineEdit*` from two pointers of the same type. Inside `whileModal` callbacks, every lookup runs while the dialog is up, which is also when the old `ui` references were used, so timing does not change.

The same rewrite has to happen in the load editor and My Loads tests, which also hold `Ui_` references and subfolder includes. On the window side, `myGuns.cpp` replaces its local `kSizePair` constant with `sizepair::MyGuns` from `WindowSizes.h`. I should make sure that value points at the same settings slot, because a wrong index would silently restore a different window's size.

Every assertion stays the same: the ordered messages for each check case and the final focus for each case that does not save, the row written byte for byte with the injection-looking barrel length, the list counts after adding to another category or editing into `Rimfire`, the print sheet contents, and the line count of the preview. If the suite passes unchanged in meaning, that shows the lookup-by-name route reaches exactly the widgets the old struct did.